When the data net is mapped, the check that warns about control input places no transition produces runs on the mapping thread. It looks in up to three nets' lists for every control input of every data transition. That answer depends on the design alone. It should be worked out once per data place, in the background while the control nets are mapped, so the data pass does less serial work. The warnings should stay the same.

Today `warn_about_undriven_control` calls `has_producer` for each control arc of each data transition. `has_producer` checks the data place's own producers, then the local place and the global place of the same name when the place record says those nets may hold it. All of this reads only `design`. Yet it runs inside `map_data_net`, after the control passes, and a place shared by many transitions is looked up again each time. The widths are already computed beside the control mapping in `data_place_widths`. So I am widening that into a prelude that also carries a `produced` vector indexed by data place position, built once over `design.data_places.items`.

`has_producer` then takes a `DataPlace` instead of a `DataArc`, and it uses `data.name`. `map_transition` and the warning take the vector and index it by `p.place`. The caller in `main_mapping` swaps the widths for the prelude, and the header declares the struct. A test should check that the same warnings still appear for control places that have producers only in the local or global net, and for places with none.